Component code cannot hand work to another thread and then get the result back into its signals. Signals belong to the thread that holds the application lock, and code running on another thread has no sanctioned way to reach this runtime. There is also a trap to document. A component task that sleeps or awaits a timeout stops the process, because component tasks have no timers. Hook authors need a supported way to do both, written down in the hooks header.

Today the hooks give a component `spawn` for component tasks, which run under the application lock, plus context, memo and resource hooks. Nothing lets a render, listener or task get at the runtime's cross-thread entry point. The runtime is gaining a Poster, which `Runtime::poster()` returns and `poll_for_work` drains before polling woken tasks, but a component has no clean way to reach its runtime. I'll add `current_poster()` next to `spawn`. It reads `detail::current()` and returns `c.runtime->poster()`. Unlike `spawn`, it needs only a runtime and not a scope, because the Poster belongs to the runtime. Outside a component tree it calls `hook_fault`. Returning the Poster by value lets work on another thread capture it, and as the Poster tests suggest, posting after the runtime is gone just drops the work.

I'll also document the timer limitation on `spawn`. Component tasks have no timers, so a sleep stops the process with "sleep polled by an executor without timers". Time limits belong on a timer runtime, such as core's `current_timer_runtime()` or one of the engine's own, which reports back through a Poster or a channel. I'm not adding timers to component tasks, to keep them executor-light. The runtime tests already cover posted work running in order at the next poll and waking the loop. A hook-level test should check that `current_poster()` faults outside a tree and works inside a listener.